When a save of the settings file is killed half-way, the new file it was writing next to the settings file (named after the settings file, the saving process's id and a counter, ending in .tmp) stays on disk forever. Over time these leftovers pile up beside the settings file. They should be cleared away the next time the settings are read, but only those whose process is gone. A save still running in another process must not lose its file.

Saves write to a file named <name>.<pid>-<n>.tmp next to the settings file and then put it in place. If the process dies in between, nothing ever removes that file. Load is the natural point to tidy up, since every process reads the settings before it writes them. So before Load opens the file, I'll list the directory for the settings path followed by ".*-*.tmp" and decide about each match.

The wildcard is loose, so I check each name myself. It must start with the settings file's name plus a dot, compared through FoldName because the file system ignores case. Then I parse the pid with wcstoul and require a '-' right after it. To decide whether the owner is gone I use OpenProcess with SYNCHRONIZE. If that works, I check it with a zero wait: WAIT_TIMEOUT means the process is still running, and I keep its file. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists and the file can go. Any other failure, such as access denied for another user's process, means it may still be saving, so I leave that file alone. I'd rather leak a file than delete one that is in use. Pid reuse can keep a stale file around a little longer, which does no harm. If the path has no backslash I skip the sweep entirely.

Tests should place one leftover under a pid that is probably unused and one under the current pid, then read the settings. The first should vanish and the second should stay. The killed-save test should also find no .tmp left after the next read.